The capture validation source no longer matches the project's formatter output. The two keyword tables are aligned by hand in a way the formatter would redo, one condition in the delete-flag computation runs past the column limit, and the relation-removal check is split over two lines where the formatter would join it. Other files are being normalised to the same style at the same time. Bring this file into line so that a format check passes and later diffs stay about real changes. Behaviour must not change at all.

The file runs correctly, but its layout is not what the formatter produces. The initialisers of kPartWords and kWholeWords use column padding that does not match the formatter's alignment for braced lists. Inside the Gate class, the loop that fills the per-clause flags pushes one long expression: delete intent combined with "no part word, or some whole word". That line runs past the limit. In validate_removals, the check for a missing, hidden or dangling relation and its core::fail call are on two lines, yet together they fit on one line. A format check would probably flag all three spots.

I will let the formatter rewrite the file instead of fixing the spots by hand. Hand alignment is what caused the drift, and the same pass is being applied to the neighbouring capture files, such as the visible_by_id and confirm signatures. For the flags expression, I keep the break where the formatter puts it, after the &&, so the grouped alternative stays on one continuation line. I must not touch the string contents. Both tables hold Chinese and English keywords, and their declared sizes must still match the entry counts, 15 and 8, which stay the same. The error texts, such as "待删除关联不存在或不可访问", also stay exactly as they are.

No logic changes, so the existing tests for part-versus-whole delete detection and relation-removal validation should pass unchanged. The useful check is that running the formatter on the file again changes nothing. A review of the result should confirm that only whitespace and line breaks differ.